The FileSystemSectors test builds its "NTFS at the sector's end" and "one byte short" cases by copying from string literals that contain embedded NULs into raw offsets of a 512-byte buffer. This is hard to read and has no size guard. The test should build these cases from an explicit byte pattern and should fail clearly if the sector isn't 512 bytes.

Right now restartAtEnd and restartCut come from memcpy calls into &restartAtEnd[504] and &restartCut[505]. The source bytes are literals like "N\0T\0F\0S\0". Those literals are tricky to read, because the embedded NULs and the implicit terminator hide how many bytes are really meant. Nothing checks that restart has the 512 bytes those offsets assume, and an overrun would only show up as a crash or as memory corruption. I'll add ASSERT_EQ(restart.size(), 512u) first, so a wrong size fails loudly and stops the test.

I'll spell the UTF-16 "NTFS" out as a static eight-byte array with a comment saying what each case covers. Then I'll copy it with std::copy into begin() + 504 (eight bytes) and begin() + 505 (seven bytes). That keeps the end-exact and truncated cases obviously tied to one pattern. It is also why <algorithm> is needed. The bytes the detector sees stay the same, so the existing expectations for both variants should hold unchanged.